When the plot panel has keyboard focus, its focus indicator comes from the platform style. On some styles it is invisible or clashes with the panel's own colours, and it may cover part of the plot. Users need a focus marker that is always visible, matches the panel's look, and hides none of the drawing.

Today PlotPanel::paintEvent fills the dirty rect with look_.back and blits cache_. When the widget has focus, it builds a QStyleOptionFocusRect from the widget, sets backgroundColor to look_.back, and asks the current QStyle to draw PE_FrameFocusRect. What appears then depends entirely on the style. Some styles draw nothing. Others draw a colour chosen from the palette rather than from look_, so on a custom background it can vanish or look foreign. I don't want to fight each style, so I'll draw the indicator myself in look_.fore, the panel's own ink. That keeps it in the panel's own colours rather than the style's.

The frame is a 1-pixel dotted pen with no brush, drawn as rect().adjusted(1, 1, -2, -2). The extra -1 on the right and bottom accounts for the way a 1-pixel pen strokes the rectangle outline. The result is a thin dotted frame just inside the widget's edge that covers only a pixel-wide band. With the style call gone, the QStyle and QStyleOptionFocusRect includes can go too. A test could grab the widget with and without focus and check that pixels in that edge band change to look_.fore only when focused, while the interior stays untouched.